The INI fuzz target keeps its own private helpers that other code already provides. It has a copy of the NUL-separated input splitter, which the signature fuzz target also duplicates, and it reads files back with its own stream loop. The fuzz targets should share one splitter from the fuzz support code, and the INI target should read files through the project's ordinary file-reading path. That way a fix or change happens in one place.

Right now the INI fuzz target defines its own Split, which returns owned std::string parts, and binds section, key and value as const std::string references into that vector. Its Load reads the whole file with an ifstream and istreambuf_iterator. The signature fuzz target has a near-identical Split that returns std::string_view. I'm moving the view-returning version into the fuzz support code as fuzzsupport::Split and having both targets call it. Views are enough because every part either points into the fuzzer's data buffer or is an empty padding view, and that buffer lives for the whole call.

Switching to views means section, key and value become std::string_view. Store must also take a std::string_view, because parts[0] is now a view. I need to check that the IniFile calls and AsRead in this target accept views, or convert where they don't. For Load I'll use platform::files::ReadWhole(path).value_or(""). It behaves as before: an unreadable file yields an empty string. It also goes through the same POSIX read path the rest of the project uses. The edge cases to keep are in Split. When the input has fewer NULs than expected, the missing trailing parts come back empty after the resize. When it has more NULs, everything past the third separator stays in the last part, NULs included. A quick test of fuzzsupport::Split with zero, exactly three and extra NULs would pin that down.